The check that rejects commands which cannot be saved as config-file keys keeps its own rules for '=', a leading ';' and a leading '['. Those rules can drift from what the INI writer really rejects. Validation and the error message should follow the INI layer's rules.

Today commandKeyProblem decides for itself whether a command can be a key. It refuses anything that contains '=' or starts with ';' or '['. The Japanese message it returns hardcodes those same three rules. This is a second copy of knowledge that belongs to the INI writer. If CIniFile rejects another case, such as a key with a newline or one made only of whitespace, the check here lets it through and the save probably fails or corrupts the file. I want CIniFile to say why a key is invalid. An empty string means the key is fine, and otherwise it returns the reason text. I'll call that as CIniFile::KeyError and put the returned reason on the second line of the message.

I'm not keeping a bool-returning validator. With only a yes or no, the message here would still have to list the rules, and the duplication would come back. CIniFile::KeyError still needs to be added, and its reason text should probably be in Japanese to match the rest of the message. Any other callers of CIniFile that check keys themselves need a look as well. Tests should check that a valid command gives an empty result. They should also check that each rejected form gives the message with the command name and the nonempty reason. One more test should show that whatever CIniFile refuses, commandKeyProblem refuses too.